Connecting a camera logs in and starts the live video on the window thread, so the whole GUI freezes until the device answers or the login times out. Connect should start the login and return at once, with success or failure reported afterwards. Test cameras must keep working with that.

This session logs in through KY_SDK_LoginExt and starts play with KY_SDK_RealPlayExt, returning -1 if the handle is not positive or play fails, and 0 after setting playing. Because the camera interface's Connect now returns nothing and only starts a login, this override has to become void. Its caller learns the outcome from IsLoggedIn and IsPlaying instead. The shared helper ConnectAndWait pumps events while IsConnecting is true, then returns 0 only when logged in and playing. I keep this session synchronous rather than adding a worker, because tests want a real login that is finished when Connect returns. I leave IsConnecting at its default false, so the wait ends at once.

I set playing directly from the handle check and the play result. The && skips RealPlayExt when the login fails. Playing is now written on every Connect rather than only on success. One edge case remains: the login can succeed while play fails. Then IsLoggedIn is true but IsPlaying is false, and ConnectAndWait still reports -1. Tests should still get 0 from ConnectAndWait against the emulator, on both streams.